The two-IDE follow tests only cover the second IDE having one of the two swapped documents open. A real case is missing: the first IDE swaps the names of 主窗口.q and 文档丙.q through a temporary name and saves, while the second IDE has both files open. Each window there must keep following its own file across the swap and save the right content to the right place. Without a test for this, a regression that crosses the two windows over could go unnoticed.

Today the second IDE's script is built from a fixed template string, kSecondMovesAndSaves. SecondSteps fills in the "{window}" placeholders by looping find and replace. It opens only 文档丙.q, signals second-open, waits for first-done, moves the document into 筛子, saves all, then edits and presses Ctrl+S in the given window. No test can have the second IDE open another file before signalling, so I can't express "both swapped files open" with it.

I'll rewrite SecondSteps to take an optional also_open fragment, placed right after the first open step, and to build the string by concatenation. That drops the template and the replace loop, which were only there for the window name. Existing callers pass one argument and keep the same script, because also_open defaults to empty. A second placeholder mechanism would only add more string surgery for no benefit. The fragment must end with its own ";" separator, since the caller supplies it.

The new case, ASwapOfTwoOpenFilesNames, has the first IDE wait for second-open. It renames 主窗口.q to 临时.q, then 文档丙.q to 主窗口.q, then 临时.q to 文档丙.q, and saves all before signalling first-done. The second calls SecondSteps("主窗口.q", "open|主窗口.q;"). The expectations should pin down that both windows save under their own names: 主窗口.q with {theirs}/改过 and 文档丙.q with {ours}/原样. The project file change message for 你好安卓.qprj should appear, and the final disk contents should match the earlier case. If the follow logic maps windows by old path, this test catches windows crossing over mid-swap.